The renderer writes a tone whose frequency reaches half the sample rate without any notice, so the tone folds back into the audible range. The same happens when an LFO swings the base frequency or the binaural offset upward, even if the fixed settings look safe. A render should report when the highest frequency it can reach, counting any LFO swing, is at or above half the sample rate. That report should be a warning by default and an error with `--strict`. It should name the frequency reached, so the user can raise the sample rate or change the settings before a long render.

The session tests cover resolving parameter assignments, applying changes, preset lookup, exported presets and rendering the binaural pair into the writer. Nothing in them says how high the generated tone can go, and the render path does not check it either. A frequency measure is needed that works from the parameter catalogue alone. The command-line tool can then check it after validating the output and before opening the writer or starting the render, and the test can call it directly on `session.Parameters()`. Keeping it in its own header lets the command and the tests share it without going through `Render`.

The measure has to add the LFO swing to the fixed settings. With Base Freq at 3000 the highest tone is 3004 Hz at the other defaults, probably the base plus part of the default binaural offset. A depth of 60 % on Base Freq adds 19980 Hz × 0.6⁴ / 2, about 1294.7 Hz. When two LFOs target the same parameter, LFO 1 should win and LFO 2 adds nothing. LFO 2 at full depth on Binaural swings the offset over its whole 0..512 Hz range, so the top becomes 3000 + 1294.704 + 512. The result also needs a flag saying whether any swing took part, so the message can say so.

The test should pin down each of those sums to tight tolerances. At 8000 Hz the fold-back message should contain "with the LFO swing reach 4298.7 Hz". At 8800 Hz it should be empty, because half of 8800 is above the swung peak. While I am in the test file, I will put `RenderSession.h` first among the includes, so it probably shows that the header compiles on its own.